Packing an archive of many small files with the hash-chain levels (1 to 9) is slow. Every entry allocates and zeroes a fresh window, hash heads and chain links, sized for its dictionary. One engine packing entry after entry should reuse its earlier tables. Each output must stay byte-identical to what a fresh engine produces.

Right now TChainParser allocates its window, its 2^HashBits heads and its dictionary-sized prev array as zeroed arrays in the constructor, on every CompressLZH5 call at levels 1 to 9. For a large dictionary that cost can exceed the work of packing a tiny file. I want the engine to own these tables and keep them between runs. I'll move them into a struct in the lh5 header that records the dictionary size it was built for, so the owner can rebuild it when the dictionary changes. The parser then works on raw pointers into it. The engine needs an out-of-line constructor and destructor so its unique_ptr to the incomplete type compiles. Copying the engine should be deleted.

The question is what still has to be cleared on each run. The parser reads window bytes only up to filled, which it wrote itself. It follows prev links only from positions it inserted, and it bounds the walk by Nearest and There < 0. So stale window or prev contents are never read. Head is the exception: a leftover head entry would send a chain into another run's data. So the parser constructor clears head on every run. Sliding lowers head and prev as before.

The test should run one engine through a sequence of steps: the same text twice, a short input after a long one that slid the window, and switches between Lh5, Lh6 and Lh7 dictionaries. It should cover several levels and require every stream to equal a fresh engine's output. A benchmark on small inputs at the default level will show the gain.